Some JPEG files hold far more work or memory than their size suggests, and the decoder does not name them early. A file packed with thousands of APP1 segments makes orientation reading slow and memory-hungry, both here and when the header is read through Qt. A progressive file with a huge number of scans keeps the CPU busy. A frame claiming 65500x65500 pixels gets far before it fails. Meanwhile, genuinely large progressive photos fail as too large even though their baseline twins decode fine. Such files should be refused quickly with a clear reason, and real large progressives should decode.

Today `readHeader` asks libjpeg to save every APP1 marker in full with `jpeg_save_markers(..., 0xFFFF)`. `orientationOf` then joins them into one `QByteArray` and hands that to `ExifReader`. A file made of many APP1 segments is therefore held whole in memory before a single pixel is read. The only bound on libjpeg is `max_memory_to_use`, fixed at `fullDecodeLimitMegabytes`. Nothing limits the number of progressive scans, so a small file can carry a huge count of them, and each pass costs time. Nothing refuses an absurd frame size before decoding starts either.

The fixed memory bound causes the opposite problem too. A progressive picture needs a coefficient buffer for every block, and for a real large photo that buffer can exceed the bound. The photo then fails with `JERR_NO_BACKING_STORE` and is reported as too large, while its baseline twin decodes.

For orientation, I'll replace the saved-markers approach with a marker processor for APP1. It feeds bytes straight from the source buffer into an incremental reader and skips everything else. Qt's EXIF reading only moves forward: an IFD offset that points behind the current position is rejected. That means the reader never needs to look back. It only has to keep the one field it is waiting for (the 14-byte header, a 2-byte entry count, a 12-byte entry, or a 4-byte next-IFD offset), so time and memory stay linear in the file. The reader must still match `ExifReader` exactly:
- It stops at the first 0x0112 entry.
- It returns -1 for a bad type, component count or value.
- It gives up after ten IFDs.
- It returns 0 when there is no APP1 at all.
- It returns -1 when a field it is waiting for lies past the end of the data.

Once the header is read, `headerRead` stops further APP1 bytes from being examined; they are only skipped. The processor needs the `Job`, so I set `info.client_data` in the constructor. `jpeg_create_decompress` keeps that field.

For scans, a progress monitor that longjmps once `input_scan_number` exceeds `scanLimit` is cheap. A `tooManyScans` flag lets the failure message say what happened instead of passing on libjpeg's text. For memory, I'll compute the coefficient bytes from the component block counts, rounded up to the sampling factors as libjpeg allocates them. A file of N bytes justifies at most one block per bit of the first DC scan, so the allowance is 128 bytes per bit. It is clamped between `unjustifiedCoefficientMegabytes` and `largestCoefficientMegabytes`. A frame over the absolute cap is refused as too large, and one over what its size justifies is refused as too small for its claimed pixels. The memory bound then becomes that allowance plus the old limit.

Two smaller checks go in as well. A frame over `largestPictureMegapixels` is refused right after the header is read. When a picture is held whole rather than streamed, grey counts as five bytes a pixel, because it is widened to 32-bit later; a whole buffer over the full-decode limit is refused.

Other code has to change with this. The header reader elsewhere goes through Qt, which handles APP1 in quadratic time. It should detect JPEG and use a new `frame()` that returns the size and coefficient bytes, and `Header` gains a `coefficientBytes` field for callers that budget memory. Those callers still need a look.

Tests should pin down several things:
- Orientation still matches Qt across sampling and coding variants.
- Files with many APP1 segments or many scans are named within a CPU-time and memory rlimit.
- 65500x65500 frames are refused before allocation.
- Large progressive photos decode to the same pixels as their baseline twins.